At start-up the built-in menu definition is parsed only when the main window is created. That parse sits on the critical path after the toolkit is up, which delays the first window. The definition should be parsed beside the toolkit's start-up, with the window then using the ready result. Behaviour and error reporting stay as they are.

Today MenuManager::Load releases the old definition, parses the text with LoadMenuDefinition, and stores the failure and the definition. LoadBuiltIn just calls Load with BuiltInMenuDefinition(), so the parse always happens inside the manager, when CommandHost::LoadDefinition asks for it. To move the parse earlier, onto a loader that runs while QApplication starts, the manager has to accept a MenuLoadResult produced somewhere else. I'll add Adopt(MenuLoadResult), which does the release, failure and definition bookkeeping. Load and LoadBuiltIn then become thin wrappers around it, so that logic lives in one place. LoadBuiltIn will call LoadBuiltInMenuDefinition from the new builtin_menu_loading header, which is why the include changes.

Elsewhere, CommandHost::LoadDefinition takes the result instead of the registry and calls Adopt. Application takes it from the menu loader when one is set, and otherwise falls back to loading the built-in definition synchronously, so paths without a loader still work. Adopt must still report false, and keep the failure, when the definition is null. A test should check that Adopt with a failed result leaves Loaded() false and LastFailure() set, and that a good result matches what Load gives.